The fake tool that our tests drive has a "slow run" mode: it does nothing more until a file the test makes appears. Today that wait has no end. If a test fails or returns before it makes the file, the fake run sits there forever, and the suite hangs or leaks a process instead of reporting. A slow run should be bounded the same way the playback gates are. When the file never comes, the run should end as failed after the gate limit, and its log should name the file it waited for. When the file does come, the run should finish as its script says.

In the tool's wmain, a non-empty waitFile makes the run loop on GetFileAttributesW with a 20 ms sleep until the file exists, and that loop has no limit. The playback gates already solve this problem in WaitForGate. WaitForGate builds a gate path from the gate folder, the input's file name and a suffix, then polls against gateLimitMs. When the limit passes, it appends "faketool: gate not opened within N ms: <path>" to the log and ends the run with kGateNotOpened (124). The slow-run wait is the one unbounded wait left, and that is why a test that never makes its file can strand the tool.

I could add a second timeout and a separate message for the wait file, but that would duplicate the gate logic and the failure text. Instead I will pull the polling and the failure into a helper that waits on a plain path, WaitForFile. WaitForGate then becomes a thin wrapper: it returns early for an empty folder and otherwise builds the gate path and calls the helper. wmain calls the helper directly when waitFile is set. The wait file then uses the same gateLimitMs and the same "gate not opened" wording and exit code. Tests that already look for that text can read it the same way here, and the FakeScript comment on waitFile should say it is bounded like a gate.

One edge case is that an empty waitFile must still skip the wait entirely, so the call stays behind the emptiness check. The message should carry the full path so the test can match it exactly.

The test should pin down both outcomes. The first run starts with the file deleted and a 1500 ms limit. It must exit within the outer wait, no sooner than 1500 ms, with kGateNotOpened, and its log must contain the bound and the UTF-8 path. The second run gets a fresh log. The test waits for the run's "cmdline:" log line, then creates the file, and expects the scripted exit 7 with no "gate not opened" in the log. The file's header comment should also mention the wait file alongside the gates.